The demo simulator's state holds span (auto-calibration) values that an upload would refuse. Oxygen's is 20.9, above its warning point, and H2S has none. So each test fixture patches the state by hand before it runs. The demo state should be valid as built, and the fixtures should drop their workaround.

Today this fixture's setup opens a clsInstrument::DeviceDoor on the simulator state. It then sets the falling oxygen alarm (setAlarmO2(1)) and overwrites the auto-calibration values: oxygen to 0, and channels 2, 3 and 4 to 25, 100 and 50. Another fixture repeats the same block. It exists because fillDemoState gives oxygen 20.9, which lies above its 19.5 warning point, and leaves the other toxic channels at -101. It also never sets the oxygen alarm direction, though the oxygen alarm (18) lies below the warning point. I'd rather fix the source than keep copying the patch into each fixture.

So fillDemoState gets a span table that is valid against each channel's warning point, and sets the falling oxygen alarm itself. That lets this setup shrink to the busy-poll settings. Tests that read the old values have to follow: the calibration grid now shows 12.0 and 25.0. The refused-span test must now clear H2S's value itself, then clear the change flags, so that it still covers a ticked channel with no span value. Any other spot that relied on the hand-set 25/100/50 values probably needs a look.